Creating a character runs the requested name as a LIKE pattern against every stored player name and every restricted name. If a client sends a long name containing '%' that fails to match a long stored name, the check takes roughly the product of the two lengths, which is seconds at the pattern limit. That stalls the world frame for everyone. The check must stay within a few milliseconds. A pattern too costly to match should be answered as taken. Ordinary names, including long names without wildcards, must still be matched exactly. The creation-code tests should cover all of this.

Today CountPlayersNamedLike, CountRestrictedNamesLike and NameIsLike pass the client's name, reduced by ShortestLikePattern, straight to SQLite's LIKE. ShortestLikePattern collapses runs of wildcards, but it cannot help with a single '%' followed by thousands of literal bytes. SQLite retries the rest of the pattern at each position of the stored name, so "%ppp…q" against "ppp…x" costs about pattern length times name length. The only existing guard is the length limit in CheckPlayerNameReservation. That guard rejects names just above the limit and still lets this pair through.

Capping name length further would only shrink the product, and it would refuse plain long names that nobody abuses. I prefer a matching function that answers like LIKE but bounds the work. CheckPlayerNameReservation opens an allowance with BeginBoundedLikeCheck. A pair that could be too costly on its own counts as a match, and so does, once the allowance is spent, any pattern with '%' or longer than 255 bytes. Counting it as a match means the name is taken. That is the conservative answer, and it matches how a failed check already behaves in NameIsLike. The function is registered on every connection in Database::Open. The three queries switch to it with the pattern argument first, and the comments in the header and the benchmark need updating too.

The creation-code test should pin down both sides. I store a name of 4999 'p's plus "x". "%" plus 4998 'p's plus "q" does not match it and would be slow, so it must come back with code 2 rather than hang. "%x" genuinely matches that long name, so it also gets 2, which shows the short '%' pattern still gives a true answer against the long name. A plain name of 4999 'p's plus "y" has no wildcards. It must still be matched in full and created, so the stored-name rule is not loosened for everyone.

The plain long name is created on a fresh socket, 8. Nothing should be sent on it right away. After a further Settle it should receive code 0, and the player count rises from 3 to 5 with the two long names added. The bounded function's own semantics, covering case, UTF-8, NULL and the allowance, belong in a separate database test.